The sound list in the main window is hard to use from the keyboard. Shift+F10 does not open its context menu. When the menu is opened from the keyboard, it appears at the mouse pointer instead of by the current row. Delete does nothing. Keyboard users should be able to open the menu beside the row they are on, and press Delete to do what the menu's 删除 does, with the same checks.

Right now CGridListCtrlEx2::contextMenuEvent just calls OnContextMenu, and that always pops the menu at QCursor::pos(). For a keyboard user the pointer could be anywhere, so the menu opens far from the row they are working on. Shift+F10 reaches the list as an ordinary key press and the Delete key gets no special handling in this class. I'll have OnContextMenu ask the base class's MenuPoint for its position. MenuPoint reads and clears m_MenuFromKeyboard, so one keyboard-opened menu cannot leave the next mouse-opened one misplaced. contextMenuEvent sets the flag from e->reason() == QContextMenuEvent::Keyboard, and the new keyPressEvent override sets it for Shift+F10.

Delete should follow the menu exactly, not a looser rule of its own. It is a plain-key check: no modifiers. It runs ID_DELETE only when the library is changeable (there is no library, or it is not read-only), at least one row is selected, and the hot row's first column is not empty. Otherwise it does nothing. Both keys are accepted either way, so they don't fall through to the base handler, and every other key goes on to CGridListCtrl::keyPressEvent. Tests should check three things. Shift+F10 opens the menu at the keyboard point and not at the cursor. Delete on a read-only library, or with no selection, deletes nothing. Delete with a valid selection asks the same question as the menu item.